The read benchmark reports wall-clock time only. On a shared machine, where other tenants take turns on the CPU, those numbers jump from run to run. They also say nothing about how much processor time a read costs the reading process. That cost matters because the window thread has been spending time repainting the scroll bars and the loading count on every batch of a long read.

The benchmark should also report the CPU time of the reading process. This belongs in the headline comparison between Quorvane and A' and in the growth table for each row count. With it, changes to per-batch overhead can be judged on a steadier measure than wall time.

Right now the benchmark times each mode with a QElapsedTimer. `plain(bool stored)` starts it before the query and reads `nsecsElapsed()` once the rows are walked. `quorvane()` starts it after the heartbeat and reads it after the final `processEvents()`. The results travel from the child process through the RESULT line. The summary prints the ratios of those wall times, and the growth table prints A' ms, Quorvane ms, Q/A', then peak, bytes per row and packed MiB.

Wall time is the wrong measure when the other tenants of the machine are busy. What I want alongside it is the user plus system time of the whole process across the same span. The shared header is getting `processCpuMs()`, built on `getrusage(RUSAGE_SELF)`, and a `cpuMs` field on `Result` that defaults to -1. The RESULT line is getting a seventh field, which `child()` reads only when it is present.

In this file I take a snapshot of `processCpuMs()` right after `clock.start()` in both `plain` and `quorvane`. I subtract it into `r.cpuMs` right where `r.ms` is taken, so the two measures cover the same span. Placing the snapshot there keeps setup out of the count in both modes, matching what the wall clock already includes. The per-thread clock is the alternative, but it would miss work on other threads. RUSAGE_SELF counts every thread, and that is what the read actually takes from the process.

For reporting, I add a line after the Quorvane/A' ratios. It gives Quorvane's CPU ms, A' (plainuse) CPU ms, and their ratio, using the same `one.ms(name, &Result::cpuMs)` median helper as the other metrics. The growth table gains two columns, "A' CPU ms" and "Q CPU ms". I put them after Q/A' so that the time figures sit together and the memory figures follow. The header format and the row format each go from six to eight `%12` fields, and the argument order has to match both exactly. That is easy to get wrong, so I will count the specifiers against the arguments.

There are edge cases. If a child never gets as far as measuring, `cpuMs` stays at -1, and the median and ratio will then print nonsense, the same as the other fields already do in that case. Probably that is acceptable for a benchmark, but it is worth keeping in mind. `getrusage` has microsecond fields and fairly coarse accounting, so the 100,000-row case may show quantised CPU figures. The other sizes should be fine.

The point of measuring CPU is to see the effect of the companion changes. In those, the grid throttles scroll-bar updates to every `BarsEvery` ms and the loading text in panel 4 is throttled to about every 100 ms. Those changes carry their own grid test: appended rows have to reach the same scroll-bar maximum as a grid filled all at once, and the row strip has to widen for the extra digit. The benchmark itself has no test. What I check here is that the output columns line up, and that a stale child binary that prints six fields still parses and leaves `cpuMs` at -1.